When a rehome command asks to reload the lens stop table and the configuration section is missing the count, names or locations, the lens loses the named stops it had. A failed reload should instead leave the lens with the table it already has, and the client should still be told.

Today IN_iRehomeCommand calls IN_iReadMotorStops straight on g_MotorTable.lens when the 0x10 bit is set and a reload is asked for. That reader is built for start-up. Where keys are missing it makes do with defaults, and it writes into the live record. So a section without "Number of Resting Positions", or without the names or locations, probably replaces a working table with an empty or default one. The comment there even says the lens is left without named stops. At start-up that is fine. On a reload it throws away good state.

I'll add a reload entry, declared in the header next to the reader. It first requires that the count reads. When the count is above zero, the names and locations text must also be non-empty; the values may still be left out, as at start-up. If any of these fails, it logs a CONFIG ERROR naming the key and returns 1. After that it runs IN_iReadMotorStops on a copy of the record. Only when that read succeeds does it swap the count, names, positions and three value vectors into the real record. Reading into a copy instead of adding checks inside the reader keeps start-up behaviour untouched.

A test should pin down four things. A missing count leaves the table as it was. A count above zero with empty names or locations leaves the table as it was. A count of zero with no names still reloads. A valid section replaces every stop field.